The control-connection reply reader hands back the reply's class and its own outcome in one number. These can collide: a user abort while a reply is read can look like a server's temporary 4yz refusal, so callers may report "try later" when the user stopped, or the reverse. A lost or cut-off reply also puts a result code where callers expect a reply class. The last reply's text, its lines and the "user gave up" state are shared across every session, so one site can see another's reply. The outcome and the class should be told apart reliably, and reply state should belong to each session.

Today ReadControlConnection returns an int that carries two different things. After a whole reply it is reply_class of the last line, 0 to 5. When no reply could be read it is an FtpResult: FTP_LOST from reply_broken, or FTP_ABORTED when we are not connected during login. FTP_ABORTED is 4, the same number as a 4yz class, and FTP_LOST is 7. SendToServer puts that number in cls, hands it to is_dropped, and writes it to *code. So an abort during login reaches the caller as code 4, a temporary refusal. On a timeout, an Esc or an over-long reply the caller gets FTP_LOST where it expects a class. out_of_step adds to this by storing its own FTP_LOST into cls. The current tests even expect code == FTP_LOST.

The second problem is shared state. last_reply_line, last_reply_all and reply_abandoned sit in the anonymous namespace, so every Session writes the same ones. last_reply() and last_reply_lines() cannot say whose reply they hold, and an abort flagged by one session's reply_broken can stop another session's SendToServer from reconnecting.

I could renumber FTP_LOST and FTP_ABORTED above 5 and keep one return value. That would still leave every caller guessing which kind of number it holds, and the next new result would bring the same risk back. I would rather keep them apart. ReadControlConnection returns an FtpResult and writes the class through an int* cls, setting it to 0 first, so no reply means class 0. That also gives *code in SendToServer a clear meaning: 0 means no reply. The write and restore functions and SendToServer should return FtpResult too. The enum has to move to its own header so the control-connection header can use it without pulling in the session header. The three globals become Session fields, reply_line, reply_lines and reply_abandoned. keep_reply_line takes the session, and last_reply and last_reply_lines take a const Session&.

is_dropped needs the read result as well as the class. A reply counts as dropped when the read gave FTP_LOST, when it gave FTP_OK with class 0, or when it gave FTP_OK with class 4 and the last line mentions "timeout" and "clos". An FTP_ABORTED read is then never treated as a 4yz. When the reply does not fit the command, out_of_step still closes the connection, but cls becomes 0 rather than its result, so note_server_dir and *code see no class. drop_stray_replies calls the reader with both out-pointers null. Other callers of ReadControlConnection, last_reply and last_reply_lines, and the places that held these results as int, probably exist in other files. They need a look and must move to the new signatures.

Edge cases to keep: the Esc path must still set the abandoned flag, close the connection and make SendToServer return FTP_ABORTED without reconnecting. That now happens through s.reply_abandoned, which SendToServer clears at the start as before. A line with no code still gives class 0 with FTP_OK, and that still counts as dropped. A reply cut off by the REPLY_BYTES_MAX bound or the timeout gives FTP_LOST and class 0.

Tests should pin down the following. A multi-line 450 reply gives FTP_OK, code 4, the last line, still connected and not abandoned. An Esc from the observer gives FTP_ABORTED, code 0, the abandoned flag set, disconnected and an empty last_reply. The out-of-step and never-ending-reply cases report code 0. A table for ReadControlConnection alone should cover a 421, a 550, a line without a code, and the not-connected and logging-in cases, checking the result and the class separately.